In the Japanese interface, the notice for a terminal that isn't installed shows the terminal's name bare ("WezTerm はインストール…"). Other notices already wrap names in 「」, so this one reads inconsistently and the name is harder to pick out. The name should be quoted in 「」 the same way.

The parameterized notice test already expects Japanese messages to put file names in corner brackets: 「a.txt」 and 「b.md」. The missing-terminal case is the exception. It expects the name followed by a space and then the particle, both for "WezTerm" and for the localized fallback "ターミナル". So the Japanese format string for the missing-terminal notice probably uses a plain placeholder with a space after it, where the file notices wrap their placeholder in 「」. I plan to change that Japanese template so the name sits inside 「」 and the particle は follows directly, with no space, matching the file-name templates. Building the brackets into the template is simpler than quoting the name at the call site, and it leaves the English wording alone.

The test has to pin both rows: an external brand name, and the fallback that is itself Japanese. The fallback matters because it makes 「ターミナル」 show up twice in the same notice. The English expectations in the same table should stay as they are.